After a screen-mode switch or surface loss, restored or re-created images come back with the source colour key, even ones first loaded without it (the "-nt" names). They then show transparency they should not have. Each image should return exactly as it was first loaded.

Right now ForEachImageItem passes a hard-coded 1 for bUseKey to every per-item callback. Those are RestoreImage and ReCreateImage. So any image named to load without the key gets keyed on restore. On top of that, CImage::Restore ignores its bUseKey and always passes CImageMgr::GetSourceColorKey(). I want to derive the flag from the item name with NameHasNoKey, since that is probably how the first load decided. Then Restore should honour it and pass DDMGR_NO_KEY when it is false. Deriving it from the name avoids storing extra per-image state.

ReCreateImage also calls SpecialClearSurface before ReCreate. On a mode switch the surfaces are kept, and ReCreate should release the old one as it loads the new one. I'll drop the explicit clear. I still need to check that ReCreate really frees the old surface, so nothing leaks or is freed twice. A test should restore and re-create one "-nt" image and one normal image, then confirm only the normal one is keyed afterward.